The window does not reliably remember where it was and how big it was. Around its first show, early moves, resizes or a pending maximize can mess up the saved normal position and size or the maximized state. The saved placement should only reflect what the user actually chose.

Today the placement logic is split across two private helpers, KeepNormalBounds and MaximizeOncePlaced. The message handlers probably call each one on its own. Whether a size or move should update the normal bounds, and when a deferred maximize should be applied, is therefore decided in separate places that do not know about each other. The class also has no record of when the window first became visible. So a move or resize that arrives just after the first show probably cannot be told apart from one the user made, and the saved bounds can be overwritten.

I am replacing both helpers with one entry point, Life, which takes an event kind. That puts every placement decision in one function that sees the whole sequence of events. I am also adding mappedAt_, which holds the GetTickCount64 value at the first show. A timestamp, rather than a plain "shown" flag, lets the code treat events close to the first show differently from later ones. A zero value means the window has not been shown yet. TWindowEventKind has to be defined, and every caller of the two old helpers has to be moved over to Life. mappedAt_ has to be set only on the first show, not on later ones, and inSizeMove_ probably still needs to be honoured inside Life.

Tests should check three things. A window that starts maximized restores to its saved normal bounds. System adjustments right after the first show leave the saved bounds alone. A user drag after that does update them.